In the period summary, a day whose volume is unknown ("0" in its daily row) still lets the period print a volume sum of its rows. That sum stands beside the mass summed over every day, so one day's 10 m³ appears next to 20 t. The period should instead show "0" for that pipe's volume, and "0" for the volume difference too.

Right now the period-mode text block takes DSV1Lab and DSV2Lab straight from the sums of the daily rows. The only "went back" handling covers the masses: M1WentBack, or M2WentBack on a meter that is not one-channel, zeroes S2V1minusV2Lab. A day whose V1Lab or V2Lab came out as ZeroText just drops out of the volume sum, while the mass sum still counts that day. To fix this, the daily accumulation needs flags V1Unknown and V2Unknown that are set whenever a day's V1Lab or V2Lab equals ZeroText. That part lives in the other file, next to M1WentBack.

In this code, only when not in dayMode, I walk over the two (flag, label) pairs. For each flagged pipe whose label is not NoValueText, I set the label to ZeroText, and I also zero S2V1minusV2Lab unless it is NoValueText. A label already hidden as NoValueText stays hidden. Each pipe is handled on its own, so a known return-pipe volume keeps its sum. A test should pin this down: one day with t1 rejected gives V1 "0", so DSV1Lab and S2V1minusV2Lab are "0", DSM1Lab is "20.0", and DSV2Lab equals ItV2Lab and is not "0".